The data module always opens whatever diary the process's own location settles on, which means db1.mdb or the database that database.conf names in the current directory. Tests and benchmarks therefore have to change the working directory, or rely on hidden global state, to point it at a scratch diary. The caller should decide which diary a data module opens. There should also be no process-wide instance that gets silently set and cleared.

Right now TDataModule1's constructor asks DiaryLocation::connectionString() for the diary and opens it through DiaryBackend::open. It also registers itself in the global DataModule1 pointer if that pointer is unset, and its destructor clears the pointer again. This couples every module to the current directory. The NewDbTool test, for example, has to write database.conf into the folder it runs in and then build a default module. Benchmarks read a file-scope connection string that is computed before the diary exists. I'll make the constructor explicit and have it take the connection string. I'll drop both the global and the destructor, so the class becomes a plain value the caller owns.

Any code that reads DataModule1 or default-constructs the module will stop compiling. That probably includes the main program, which now needs to resolve the location itself and pass the string in. I still need to check those call sites. The tests and benchmarks should open through the scratch diary's own folder and connection string. The NewDbTool test should confirm that a module built from diary.location().connectionString() honours a database.conf in that folder.